When the rest of a log is read side by side, it is cut into one part per thread by byte size, and each part gets its own thread. Parts of equal size rarely take equal time, so threads that finish early sit idle while the slowest part holds up the whole read. The end of a stream read should keep every core busy until the work runs out. The resulting table must stay identical however the work is split. The caller should say how many threads to use, not how many parts to make.

Today ReadSideBySide starts one jthread for each parser beyond the first and reads part 0 on the calling thread. Every thread counts the revisions of its own part and counts down a latch sized to the number of parts. Part 0 waits on that latch because its Reserve needs the sum of all counts plus what its RevisionStore already holds. The other threads do not wait. CutPiecesAtFileHeaders looks for cuts near total / parts * k, so the parts are about equal in bytes. Equal bytes do not mean equal work, though. One part can hold files that are much slower to parse, and since each thread owns exactly one part, a thread that finishes early has nothing left to do.

I want threads and parts to be separate things. ReadSideBySide will take a thread count, clamped to between 1 and the number of parts. Each thread first counts the parts whose index matches its own thread number modulo the thread count. It then calls arrive_and_wait on a latch sized to the threads, not the parts. After that, it keeps pulling the next untaken part index from an atomic counter until none are left. All counting has to finish before any reading starts, because part 0's Reserve needs every count, and part 0 is no longer tied to the calling thread; whichever thread takes index 0 reserves for everything. The barrier handles this, and it is why the latch now counts threads. A latch sized to parts would never open once there are fewer threads than parts. Failures are still recorded per part and rethrown after the threads join, as before.

I could keep one thread per part and just make more parts, but that runs more threads than cores at once. Handing parts out from a shared counter is simpler and wastes nothing.

Cutting also has to change, so that there are small parts left for fast threads to pick up. I will split the log into two regions. Everything except the last quarter (a constant FineShare of 4) is cut into one large part per thread. The last quarter is cut into as many small parts again. Parts are handed out in index order, so each thread starts on a large part, and the small ones at the end go to whichever threads finish first. That evens out the finish times where it matters. The cut targets are (total - fine) / threads * k for k from 1 to threads, followed by total - fine + fine / threads * k for k from 1 to threads - 1. That makes at most 2 * threads - 1 cuts. Each target is still moved forward to a file header that reads alone in its piece. When there is a single thread, there are no targets and no cuts.

Several callers need updating. Finish takes a thread count instead of a part count and passes it through to ReadSideBySide. Its header comment should describe threads. ParseWhole has to pass a thread count too; giving it its own count keeps it probably at one thread per part, as it is now. The comment on ReadSideBySide must drop the claim that the first part runs on the calling thread.

For tests, the table must be the same for any number of threads. The check on pieces that were never handed back must loosen. Each cut shares at most one piece between two parts, and there can now be up to 2 * threads - 1 cuts, so the bound becomes fewer than 2 * threads instead of fewer than the part count. Test comments that talk about parts should talk about threads, and the three-thread case should mention that it now makes more parts than threads.